The same upper-case hex encoding of bytes is written out by hand in several places: the table blob page reply, the plover cell and literal readers, and the admin SHA-2 digests. I want all of them to use one shared encoder, so the output cannot drift apart and there is one place to fix.

In getTableBlob the data is built by a loop that appends two digits from a local "0123456789ABCDEF" table. It runs while i is below count and offset + i is below size, so a page past the end comes back as an empty string. The plover files have their own hexText and hexDigits, and admin has upperHex, all doing the same thing. I will move every caller to appkit::hexText, with its last argument probably asking for upper-case digits so the text matches today's. Then I can delete the local helpers and the declarations in plover.h and admin.h.

The shared call takes a pointer and a length rather than a bound, so I need to compute the clamped length myself. I take the smaller of count and size - offset, and never less than zero. When that length is zero I return an empty string without forming bytes + offset at all. I should check that std::min and std::max are reachable from this file's includes. Tests should cover the first page, a partial last page, a start past the end giving empty data, the full-blob case, and upper-case output.